The UI tests for the firmware upgrader do not cover the normal way a user picks a firmware file: pressing the open-file button and choosing a file in the system's open dialog. The existing tests only deal with a remembered file. I want a test that drives the real dialog. Cancelling it must leave the window unchanged with no message box. Choosing a valid file must advance the upgrader to its next step, show the full path in the file name label, and save that path to the settings when the app closes. This is the main user path, and it has no regression coverage today.

The upgrader tests already launch the app, press its controls through `app_`, and check the row state with `ExpectRow`, the label text, and any message boxes. None of them open the file dialog, though. The chosen file only reaches the app through `settings_`, as a remembered value. So the handler behind `Ctl::OpenDfuFileButton` is never exercised: the dialog result, the check on the chosen file, the label update, and saving the choice at exit all go untested.

To drive the dialog, I first need to find it. `uidriver::FindMessageBox(pid)` already finds a top-level dialog owned by the process, and I expect it to catch the common open dialog as well, but that still needs confirming. Once I have the dialog, I write the path straight into its file name control and post `WM_COMMAND` with `IDOK` or `IDCANCEL`. This is more reliable than typing keystrokes or clicking buttons through the dialog's own layout. The file name box has a different ID depending on the dialog style, so I try `cmb13` (0x47C) first and fall back to `edt1` (0x480). Both IDs get named constants. The control sits inside nested child windows, not directly under the dialog, so a plain `GetDlgItem` won't find it. That's why the driver needs a `FindDescendant` that walks every child with `EnumChildWindows`. It also needs a `SetText` that sends `WM_SETTEXT` through `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG`, so a hung dialog can't stall the test.

The helper, `ChooseInDialog`, returns false in three cases: the dialog never appears within `kWaitMs`, the name box can't be found or written, or the dialog is still visible after the command. For cancel it skips writing the path, so the empty string passed in does nothing. I post the command rather than send it, because the app is blocked inside the modal call and a send would just wait. Then I poll until the dialog window is destroyed or hidden.

The test starts with the settings removed, so there is no remembered file, and confirms row 2. For cancel, I check that no box appears within 300 ms and that the row stays at 2. For a valid file from `ValidFirmware()`, I expect row 3. I also expect the label, with line feeds stripped, to equal the narrowed path, and no error box. Last, I press Exit, wait for the app to exit, and read the settings back. The stored value must equal the chosen path. This ties the dialog choice to the remembered-file behaviour the other tests already rely on.

One thing to watch is the narrowing. `uidriver::Narrow(firmware)` must round-trip through `Widen` inside `SetText`, so a path with non-ASCII characters still reaches the dialog intact.